Exporting the load scheme of a shaft with many loads is slow, and the file it produces is far larger than it should be. Each force arrow, moment arc and arrowhead is written out as its own drawing operation, so a shaft with hundreds of loads fills the output with hundreds of small items. The scheme should look the same: shafts and arcs in the force colour at the same thin width, arrowheads filled, and labels placed as they are now. The file should stay small and be written quickly however many loads there are.

Today `PaintScheme` sets the painter's pen to `QPen(kForceColour, 0.8)` and its brush to `kForceColour`, then calls `PaintSchemeLoad` for each load. A force goes through `PaintForce`, which makes one `drawLine` and one `drawPolygon` for its head. A moment goes through `PaintMomentSymbol`, which makes a `drawArc` and then a head polygon. Each load's value label is drawn through `PaintValueLabel` in the same loop. The existing comment already shows that someone has fought file size here: the arc uses the pen only, so the brush never changes, because every brush change becomes a new pattern in the file. Even with a steady brush, though, every load still adds two or three separate primitives to the output. That count is what grows the file and slows the export.

I want the geometry gathered first and emitted at the end in two calls. One path holds the shafts and arcs and is stroked once with the 0.8-wide force pen. The other holds every arrowhead and is filled once with the force colour. A small struct carrying these two `QPainterPath`s travels through the load functions, which change from painting into appending. A force becomes a `moveTo` to its tail and a `lineTo` to the point of action. A moment becomes an `arcMoveTo` followed by an `arcTo` on the same circle, keeping the current start angle and the signed sweep of 300 degrees. The head is `addPolygon` with the tip repeated at the end, so each triangle is closed as its own subpath. Starting each piece with a move keeps one symbol from being joined by a stray segment to the one before it.

The code suggests another route: keep per-load drawing and only tighten how pen and brush are set. That would not reduce the number of primitives, and the primitive count is the cost. Batching into paths is also what I am doing in the layout drawing, where lines go through one `drawLines` and symbols through one `fillPath`, so the two places stay consistent.

The labels still need the live painter, because `PaintValueLabel` and the text placement run per load. So the loop keeps the painter, and before it I set the pen to plain `kForceColour` so the text keeps the force colour. I no longer set a brush there. Whether `PaintValueLabel` or `PaintPositions` relied on that brush still needs a look. One visible difference is the order: the symbols are now stroked and filled after all the labels, so where a symbol and a label overlap, the symbol now lies on top.

A few edge cases matter. `AddArrowHead` still guards the length with `std::max(1e-9, …)`, so a degenerate direction does not divide by zero. The arrowhead for a moment is computed from `onCircle` on the same radius and angles as the arc, so it should still land on the arc's end. Whether `arcTo`'s angle convention matches the old `drawArc` sixteenths, and the y-up sign used by `onCircle`, is something I want to confirm on a clockwise and an anticlockwise moment. Several heads share one filled path, so I also want to check that loads at the same position pointing the same way still show a solid head.

A test should render a scheme with many forces and moments through a recording or vector device. It should pin down that the force symbols come out as one stroked path and one filled path, not a set of primitives per load. It should also check that heads stay filled, arcs stay unfilled, and a force's head sits at its point of action.